In the range chart, grid points where the solve failed still feed their values into resampling. A wild value at one such point colours bands and draws contour rings around it. Cells around failed points should stay empty, shown in the same grey as blanked points, with no bands and no lines.

Right now Resample blends all four corners of each cell bilinearly and never checks whether a point is valid. ContourSegments then draws a line wherever a level lies between zmin and zmax. A failed point holding, say, 1000 among neighbours of 10 therefore gives a ring of segments and a colour patch spread over every cell it touches. The chart already tracks blankedPoints_, but only to draw grey patches on top. I'll let Resample take an optional mask indexed like Grid::z and turn a resampled point into NaN when a masked corner carries any weight in it. A corner's weight is zero only when fx or fy is exactly 0 or 1. So points on an edge shared with good cells keep their values, and a masked corner point itself becomes NaN. Masking before interpolation is better than filtering segments afterwards, because it also clears the colour map.

ContourSegments must then skip any cell with a NaN corner. The single-level function is probably built on the multi-level one. The chart's lo/hi scan has to start from infinities instead of z[0][0], because that value may now be NaN. Its gradient needs NaN handling set to the same grey. The mask also has to be widened along with the grid when an axis holds a single point. A short or empty mask leaves the rest in. Tests should check that the area around a masked centre or corner point is NaN, that shared edges stay at 10, that no segments are drawn at any level, and that a too-small mask leaves 1000 at the centre.